"Print all" should put every exam room for the chosen exam time (or for all times, when the time is blank) into one print job. The room lookup that feeds it can return no rooms, so the whole job comes out empty. Every room with a room name should be collected.

roomsOfTime queries distinct kssj and jsm from hbkap and returns them as ExamRoom entries ordered by time and room. It filters the rooms with jsm<>''. That comparison is probably the problem. On a backend that stores an empty string as NULL, jsm<>'' is never true, so the query returns nothing in both branches, whether time is blank or given. My fix is to test jsm is not null in both branches. That keeps excluding rows with no room, which the old filter also did, since NULL<>'' is not true either, and it no longer depends on how the backend compares empty strings.

The trade-off is on backends that keep '' distinct from NULL. There, a row whose jsm is an empty string now comes through as a room with a blank name, which would probably print a blank room. I accept that for now, but I'll check whether hbkap can hold such values. The button setup in TForm9 is only reordered and needs no logic change. A test should seed hbkap with a NULL jsm row next to real rooms, then check that roomsOfTime returns only the real rooms, in kssj/jsm order, both for a blank time and for a specific time.